The "instance N of <node> has … beyond the float range" message is built by hand in two places: the render-time transform check and the script-time mesh check. The two copies can drift apart. Both should produce the same wording from one source, so users see consistent errors.

Right now TransformBeyondTheFloatRange concatenates "frame N: instance <id> of <name> has a transform beyond the float range" itself. FailForInstance in the script side assembles nearly the same sentence using a local kBeyond constant. The sentence after the prefix is identical in shape, so any edit to one risks leaving the other stale. I'll keep a single formatter in verdigo::host that takes the instance number, the node name and the thing that is out of range. Each caller then adds only its own prefix: the frame number here, the command name in the script code. The script code already has an InstanceBeyondTheFloatRange overload taking a node, particles and a time, which returns an int. I'll add a string-returning overload under the same name rather than invent a second vocabulary. That probably needs a look to be sure the overloads don't clash.

The null-node case must still yield an empty name, as it does today. With kBeyond gone, the mesh-level message in RequireFiniteMesh spells out "beyond the float range" inline. A test should pin the exact text of both messages, including the empty name when ri.node is null.